The reminder edit dialog is filled from the reminder list's row, which may be older than what another counter has since changed or deleted. The dialog should open with the reminder as it is stored now. When the reminder turns out changed or gone, the list it came from should be read again so it stops showing stale data.

Today TFrmSJTX takes the grid row's fields and passes them all to TFrmXGTXNR::Prefill. The dialog records those values in m_shown, and the save writes only the fields that changed against them. If another counter edited or deleted the reminder after the list loaded, the dialog shows old values. After a refused or failed save, the list stays wrong, because it is reloaded only when ResultFlag is set. I'll add LoadReminder(id), which reads the stored row through ReadReminder and then calls Prefill. When the row is gone, it shows only the number and marks the dialog stale, and the save then reports that. Saves that RowChangedOrGone classifies also mark it stale. ListStale() lets the page reread its last condition, which it keeps in m_listed.

I keep Prefill as the fill step rather than duplicating it. This matches what the catalogue dialogs, the operator dialog and the consumption dialog do. A test should open the dialog for a deleted id and check that the fields are empty and ListStale() is true. It should also confirm that a refused save on a row edited elsewhere triggers the reload.